Pasting into the logo field loses characters it should keep. The field's 16-character cap is applied before characters outside Latin-1 are dropped, so a paste that starts with such letters ends up shorter than 16 even though enough valid characters were pasted. The cap should count only what is kept.

Today LogoEdit gets setMaxLength(16) plus a ByteCharFilter validator that strips every character above 0xFF from the whole text. QLineEdit cuts an insertion to its max length before the validator runs. So a paste of three Cyrillic letters followed by ASCII is first cut to 16 characters, and then the three letters are stripped, leaving too few. DigitFilter had the same problem and worked around it by raising the max length and doing its own head/tail diff and truncation. Rather than copy that logic, I want one shared base, InsertFilter, that finds the inserted span, asks a virtual keep() what survives and then applies the limit. ByteCharFilter and DigitFilter then only decide which characters to keep, and both get Attach(edit, limit).

The logo page has to call ByteCharFilter::Attach(LogoEdit, 16) instead of setting the max length itself. The new test row pastes three Cyrillic letters and then 17 ASCII letters into an empty LogoEdit. It should yield exactly the first 16 ASCII letters. That shows the letters are dropped first and the cut to 16 comes after.